The main window sources don't match the project's formatting style, so every edit to them brings in unrelated whitespace churn. The transparency menu table is wrapped unevenly. Some calls run past the line limit while short function bodies are split across lines for no reason. In the header, the includes are out of order, and a continuation line in a declaration is misaligned by one column. There is also a stray blank line. I want these files brought into line with the project's usual formatting with no change in behaviour, so that later diffs show only real changes.

The main window code behaves correctly, but its layout drifts from what the formatter would produce. The kTransparency table is wrapped at four entries per row and ends with a short row. The List1 selection call in OnCommand and the SetWindowSubclass call in SubclassFindBox run too long for one line. cmdCountHost_Click is spread over three lines even though it fits on one. In the header, the standard includes are split by a blank line and out of alphabetical order, and the project includes are only partly sorted. The FindEditProc declaration's continuation sits one column left of the open parenthesis. Another source file has a doubled blank line before PreTranslate.

The cause is plain: these files don't match the formatter's output. I'm going to apply the formatter's output as-is rather than tweak things by taste. That way the next automatic format run leaves these files untouched. Some results look a little odd, such as five entries per table row and a single-statement if broken onto its own line without braces, but following the tool is what stops the churn. I'll leave logic, names and control flow alone. In particular, the LB_GETCURSEL cast and the subclass id of 1 stay exactly as they are.

Reordering the includes is the one part that could matter at compile time, if any header relied on being included after another. The new order puts TranslucentForm, the save headers and the windows headers after Menus, and moves <memory> before <string>. I should build to confirm nothing depended on the old order. Beyond that build, no behavioural test applies. The check is that the formatter reports no further changes on these files and that the menu, list selection, host counting and find box still work as before.